When the user changes a preference (units, bar style, privacy mode, interface override, public IP lookup) and the settings store cannot save it, nothing tells them. The choice looks saved but is lost on the next launch. The panel should show why the save failed, in the footer's error style, and clear that message once a later change saves.

A second problem: turning off public IP lookup while a lookup is still running lets the late answer bring the address back.

Every preference setter in AppViewModel calls the matching method on services_.preferences and throws away the result. Those methods return whether the save worked, and the store has an errorString() that says why it did not. I'll route each call through one small private helper, stored(bool). It sets a preferencesError_ optional to the store's error on failure and to none on success, using the existing assign() pattern so the preferencesErrorChanged signal fires only on a real change. The view model gets a preferencesError() getter and that signal.

I choose a single last-error value over a per-preference one. It fits the wanted behaviour that any successful save clears the message, and it mirrors how LoginItemService exposes lastError. PanelView then needs its own error label next to loginError_ in the footer, plus an updatePrefsError slot connected to the signal and called once in the constructor.

For the lookup, the callback passed to publicIPService->fetch checks only job->cancelled and whether an address came back. A switch-off clears publicIP_, but a lookup already in flight can set it again afterwards. Cancelling the job is wrong, because it also drives the in-flight count and finishPanelJob. Instead I'll keep a lookupEpoch_ counter. It moves on at each switch-off, the callback captures its value at start, and the callback writes the address only if the value still matches. The in-flight bookkeeping runs either way, so the fetching indicator still settles.

Tests should pin down that a failed save sets the error, a later successful save clears it, and a lookup that finishes after a switch-off leaves publicIP_ empty.